A finished data transfer can lose its last bytes. Closing the data connection always lingers and shuts down both directions, so unread input may reset the socket and throw away what is still queued. Normal closes should deliver everything, and failed transfers should drop at once. SIZE should also work outside normal mode.

Right now CloseDataSocket just calls m_data.Close(). That sets SO_LINGER to one second and calls shutdown with SHUT_RDWR. If the peer has sent anything we never read, the close turns into a reset, and queued download data is lost even when the transfer succeeded. Dropping the linger alone is not the answer, because failed or aborted transfers really do want to discard their queue. So I'm giving CloseDataSocket an abort flag with a default of false. The default path does a graceful close: shut down writing and drain unread input. The abort path sets a zero linger. That keeps every other call site on the graceful behaviour. ListFolder's send failure and OnRETRDone on a non-success result pass true.

In the same header I'm splitting OnSIZE into ReplyFileSize, which takes a CModeContext, so other modes can reuse it. OnSIZE just passes NormalModeContext. A test should check that a successful RETR delivers every byte to a client that also sent stray data. It should also check that an aborted transfer closes immediately and that SIZE replies the same as before.